When choosing a save folder, the analysis saver opens any `project.xml` it finds there with a blocking read. If that entry is a FIFO or a device, the program hangs or reads forever. Such an entry should be refused at once, with a message saying what cannot be read and why.

Today `AnalysisSaver::check` returns NewFolder for an empty folder. Otherwise it opens `projectFile(folder)` with a plain `QFile::open(ReadOnly)` and looks for `kMark` in the first 4096 bytes. That open blocks on a FIFO with no writer, and a device like /dev/zero keeps returning data. Anything that fails to open falls through to the generic "already holds other files" refusal. The session loader is getting the same treatment from the shared `RegularFile::open` helper, which opens without blocking, accepts only regular files and fills in a reason. I'll use that here too rather than a separate `QFileInfo::isFile` check, which would leave a window between the check and the open.

When the helper fails but the entry exists, I refuse, and `why` names the folder, the file and the helper's reason. When nothing by that name exists, the current generic message still applies. Tests should cover four cases: a FIFO named project.xml gives Refused promptly without hanging, a directory named project.xml gives the specific message, a real saved analysis still gives SavedAnalysis, and unrelated files still get the generic refusal.